Which slider takes which profile figure is written down in several separate places: where the profile code computes each figure and checks it fits its slider, in the list of sliders a profile sets, and in the lookup that reads a figure back out for the pass's settings. These copies can drift apart without anyone noticing. The pairing should live in the profile code once, and every other place should follow it. It should be tested slider by slider.

Right now `profilePosition` in this file is a switch that hard-codes the pairing. HScroll1/2/3 take station 1's antenna height, obstruction height and obstruction distance. HScroll11/12/13 take station 2's. HScroll22 takes the path distance. Every other slider gives nullopt. `profileSettings` dereferences the result for each entry of `kProfileSliders`. `settingsLine` uses it to decide whether a position comes from the profile or from the request. The profile code repeats the same slider choices when it calls `onGrid` for each figure, and `kProfileSliders` lists them a third time. If one copy is edited and the others are not, a figure could be range-checked against one slider and written to another.

I'll put the pairing in the profile header as per-station slider groups plus a path-distance slider. I'll add a `profile::sliderPosition` that reads from those groups. `onGrid`, `kProfileSliders` and both call sites here will use them. I'll drop `profilePosition` and its declaration rather than keep a thin wrapper, so only one lookup exists. The dereference in `profileSettings` stays valid only while every profile slider maps to a value, so the test should check each of the seven sliders against a distinct figure. It should also check that non-profile sliders such as HScroll4, HScroll21 and HScroll23 give nullopt.